The command-line tool prints only the resulting polynomial. A user who wants to check it, or to see how it was built, must work out the difference scheme by hand. I want a `-d` / `--differences` switch. With it, every successful result is followed by its difference scheme, one tab-separated line per row with a few continued entries, and by the polynomial in Newton form. It should work with fields given as arguments and with `--batch`. Messages for bad input stay as they are. It makes no sense with `-h` or `-V`, so that pairing should be a usage error. The usage and help texts must describe it.

Today `Run` splits the arguments at the first `--`. The part before it is checked for unknown options. Any known option (`--batch`, `-h`, `--help`, `-V`, `--version`) must be the only argument at all, because the test is `Args.size() != 1`, and it is dispatched through the `Options` table to a handler that takes only the streams. All other arguments become field texts for a `TCalculator`. That class wraps the host and the `TInterpolationCommand`, and its `Calculate` reports only whether `Command.Result()` has a value. Nothing ever prints anything after the result text.

The new switch is a modifier, not a mode, so it does not fit the "each option stands alone" rule. I want to take it out of the leading arguments before anything else looks at them. `Leading` becomes a `std::vector` instead of a span so that `std::erase_if` with an `IsDifferencesOption` predicate can remove every `-d` and `--differences`. A nonzero count sets `WithDifferences`. After that the unknown-option check and the option dispatch see the same arguments as before. An argument after `--` is still a field, so `-- -d ...` fails on field 1 as an ordinary bad field. The alone-test can no longer use `Args.size()`, because `--batch -d` must pass. I count what remains: the size of `Leading` plus the number of arguments from the separator to the end, `--` included. That keeps `--batch --` and `--batch 1` as errors.

For the dispatch I considered special-casing `--batch` in `Run`. Instead, each `TOption` gets a `TakesDifferences` flag, and every handler gets the bool. `PrintHelp` and `PrintVersion` accept it and ignore it. The table stays the single place that says what each option allows. If `WithDifferences` is set for an option that does not take it, `Run` gives the usage error "-d goes with fields or --batch". `-d` on its own leaves no leading arguments, so it falls through to the field path and should end in the existing "no fields" error. That still needs a look at how the empty field list is handled.

The output belongs in `TCalculator`, because both the argument path and `RunBatch` already go through it. The constructor takes the results string and the flag. `Calculate` returns false at once when there is no result, so a message is never followed by a scheme. On success it appends `FormatDifferences(Differences(*Command.Result()))` from the calculator's differences header. The exact layout, meaning the "Differenzen:" heading, the rows and the Newton form, comes from that code. I still need to check that it ends in a newline so that batch lines stay separate. Results and the flag are declared before `Host` and `Command`, so the member initialisation order matches the declaration order.

The usage lines gain `[-d]` for both the fields form and the `--batch` form. The help text explains what `-d` prints and replaces the old "Options stand alone" sentence with the new rule.

Tests should pin down a quadratic input with `-d` in front and the exact scheme and Newton form after it. They should also cover `--differences` after the fields with all zeros, and a bad field under `-d` that gives the plain message, exit 1, and no scheme. Further cases: `-d` after `--` treated as a field, `-d` alone giving "no fields", and `-d --help` rejected with exit 2. Batch mode needs testing with `-d` both before and after `--batch`: a failing line gets only its message, and a succeeding line gets its result followed by its scheme.